Startup builds every form, the About window included, before the first frame appears, so the main menu shows up later than it needs to. The menu should come up as soon as it can. The About window should be built once the menu is on screen, and clicking its tile must still open it at any time, even the very first moment.

Today main calls CreateApplicationForms, which builds the main menu, the message form and the About form one after another before app.Run. The only thing OnFirstShown does is load the audio module in the background. The About window does nothing for the first frame, yet its construction still delays it. I will split the startup work. CreateFirstFrameForms makes only the menu and the message form. An accessor, AboutForm, creates the About form lazily and registers it with the application on first use. OnFirstShown calls it once the audio load has been started. I keep CreateApplicationForms as the two steps combined, so existing callers and tests keep their behaviour.

There is an edge case: a click on the tile can arrive before OnFirstShown has built the form. That is why the menu's click handler has to stop checking frmAbout for null and call AboutForm()->ShowModal() instead. A test should check several things. After the first-frame step there are two layers and frmAbout is null. A click on the tile makes the About form and shows it modally at its usual position. Every later call returns that same instance, and the layer count stops at three.